The agent-detection hook reads process details for every ancestor on every event, and the way it reads them now does more work than it needs to. I want those reads made lighter without losing correctness, in particular without cutting off executable paths that come close to the longest target a link can hold.

Right now `ProcessInfoReader` builds each /proc entry path with a local `procEntry` helper and reads the `exe` and `cwd` links through `fs::read_symlink`, treating an error or an empty target as no value. `findAgentAncestor` also reads each ancestor's name twice: once inside `matches` and again for the shell test. I am moving path building into a shared `ProcFile::entryPath`, which `ProcStat::read` also uses. Link reading goes through a `ProcFile::readLink` that takes a string. The local `readLink` still maps a missing or empty target to nothing. The name test is split out of `matches` so that `findAgentAncestor` can read the name once and use it for both checks.

The risk in replacing `read_symlink` with a lower-level link read is a fixed-size buffer that quietly truncates long targets. The existing test cases cover normal paths, `(deleted)` suffixes and missing entries, but none comes near the length limit. So I am adding a process whose executable is "/opt/" followed by 4000 'x' characters. The test should get that whole string back as the path, alongside its name "long" and parent P. I should still check how `ProcFile::readLink` sizes its buffer and how it handles a target that fills the buffer exactly.